A 32-bit uncompressed DIB section loses its fourth (alpha) byte. Today, loading the bits into the working image and storing them back drops whatever the application wrote there. SRCCOPY blits into such a section also force that byte to opaque. GDI keeps this byte: drawing into the section leaves it at 0, and a copy carries the source's byte. Programs that use it for per-pixel alpha get wrong results. The byte should survive load, store and copies.

Right now `loadFromBits` decodes the DIB through `decodeDib` into `image`. `storeToBits` encodes back with `encodeDib`. For 32-bit the top byte of `image` is probably treated as opaque filler, so the application's fourth byte is lost on the way in and overwritten on the way out. The blit path makes this worse: `ropRow` forces 0xFF on every result, even for 0xCC. Rather than changing every drawing routine, I'll store the byte inverted in the image's top byte. Drawing already sets that byte to 0xFF, which inverts to 0 and matches GDI. A plain copy then only needs to carry the source pixel unchanged. So after decoding I walk the raw bits and put 255 minus byte 3 into each pixel's top byte. After encoding I write the inverse back.

Rows must follow `biHeight`: a positive height is bottom-up. The stride is width times 4, which already meets DWORD alignment. If the image is smaller than the header says, I skip the pass. The rule applies only when `dib`, 32 bits and compression 0 all hold. The blit code needs a `keepTop` path for 0xCC when the target is such a bitmap rather than a surface. Tests should check that set alpha bytes round-trip, that a GDI fill leaves 0, that SRCCOPY between two sections keeps the bytes, and that top-down and bottom-up sections behave the same.